Every test that runs the real game has to assemble the launch itself: a scratch folder, a configuration file written into it, the program path and run directory, the environment variables that point the game at its log and configuration, and an output file. The same class also sends keys and takes screenshots, which does not belong to running a process. The 30-second waits are tight on a slow machine. I want to start the game from nothing but the text of its configuration, read its log and output directly, and have the waits allow more time.

Right now the process helper's constructor takes a program path, a working directory, a list of "NAME=value" environment strings and an output file. The session test fills these from QM_RUN_DIR, QUILLMERE_LOG, QUILLMERE_CONFIG and a scratch directory it owns, and it writes qm-config.txt itself. Waiting on the log means passing the log path back into waitForText on every call. focusWindow takes a title, even though only one game window is ever looked for. tap, press and release run xdotool and screenshot captures the screen, which have nothing to do with the process's lifetime. waitForExit and waitForText default to 30 seconds, and signal returns nothing, so a test cannot tell whether a signal reached the program.

I plan for the class to own its scratch folder as a public const ScratchDir, so tests can still look inside it. The constructor will take only the configuration text, write it there, and start the game with its log and output in that folder. log() and output() become one-line readers built on readFile, waitForLog needs only the text and a count, and focusWindow always looks for "Quillmere". Key input and screenshots move out to a separate driver, which lets tests send keys without a process object, as the test's direct xdotool call does. I am not keeping a general-purpose launcher. Only one program is ever run, and the generality is exactly what spread setup into every test. The fixed waits go up to a minute and lose their parameters, because no caller needs anything different.

There are edge cases. Once the program has been reaped, the destructor must not kill or wait on it again. That needs an ended flag next to exitStatus, so that waitForExit called twice returns the stored status. signal now returns whether kill succeeded, so a test can assert it. windowId exposes the focused window so the input driver can target it. I include signal.h here for kill, and EngineTest.h for ScratchDir and readFile, and drop chrono, utility and vector.

The session test has to change as well. It will build the game as a fixture member, wait in SetUp for "** Game engine started **", and focus the window there. It will use xdotool from qmtest instead of tap, and use waitForLog instead of waitForText with a path. Tests should confirm that the configuration text actually reaches the game, that a failed start shows up in output(), that waitForExit returns the real status after a window close, and that a signal such as SIGTERM ends the program and is reported as sent.